When a file turns out to hold no document at all, loading refuses it with the same general error as any other failure. Callers cannot tell "this is not a document" apart from a real read problem, so such a file cannot be refused the way a file of another type is. I want that case to be recognisable on its own, with the same message as today and still caught wherever the general error is caught. While in the reader, I also want to drop a small integer-parsing wrapper and some startup work that no longer pull their weight.

Today RefuseUnlessDocument asks the line source whether it HoldsDocument before anything changes. If not, it throws a plain EMindtesError built from NotDocumentMessage(path). Every other load failure uses that same base type, so a handler has nothing to tell a non-document file from a damaged or unreadable one. The project already uses derived error types for this kind of split, such as EFindIncomplete. So I will add a subclass of EMindtesError for "holds no document" next to it, and have RefuseUnlessDocument throw that instead. The message text stays the same.

I am using a subclass rather than a flag or a separate return path on purpose. Every existing catch of EMindtesError keeps working unchanged, because the new type derives from it. The one edge case is catch order. Any handler that wants to treat the new case like a file of another type has to catch the subclass before the base. I still need to check where documents are opened and merged, and decide where that handler belongs.

The document-text check is also being tidied elsewhere. The free function IsDocumentText goes away, and its description moves onto the incremental TDocumentTextCheck class. The doc comment on HoldsDocument in this file still points at IsDocumentText, so it must name TDocumentTextCheck instead, or it will refer to something that no longer exists.

In the TDocReader constructor, I am dropping the loop that fills LineEnds from the lines the document already has. LineEnds serves only the duplicate check on relation lines read from the file. As I understand the load path, a normal read replaces the document's relation lines, and a merge skips them entirely. In both cases, lines already in the document can never be compared against, so seeding the set is wasted work and misleading. I will state that reasoning in a comment on the constructor, and reword the comment on LineEnds to say it covers every line read. Before relying on this, I still need to confirm two things in EndLine and the callers: that a non-merge read really starts from empty Lines, and that merge mode never appends a relation line. If either fails, dropping the seed would let duplicates through.

The Number helper is a one-line forwarder to IniStrToIntDef with the same arguments. It adds a name for readers to look up and hides nothing. I will call IniStrToIntDef directly at every use, including inside Ranged. Every default stays exactly as it is: -1 for IDs, colours and From/To, 1 for line type, width, Shown and CurGroup, 0 for MaxID, arrow type and the positions, and clNone for colour options. The clamps stay too: MaxID and ID held at -1 or above, width 1..40 and height 1..50. So parsing behaviour does not move.

For tests, I want three things pinned down. Loading a non-document file, from a path and from text, throws the new type with the unchanged message, and a catch of EMindtesError still catches it. An empty file is still accepted as an empty document. Duplicate relation lines within one file are still dropped, while a merge into a document that already has lines neither adds relation lines nor fails. A round of malformed numeric values should still produce the same defaults as before.